When a series point maps far outside the chart, or a program sets a very large pointer half size, the pointer code does int arithmetic that can overflow. This happens in the margin sums and in the corner coordinates (X±H, Y±V). The result is undefined behaviour, or a pointer that wraps back onto the visible chart. Margins and pointer corners should stay well defined for any position and size. A point that is far off the chart should stay far off and be clipped away.

Today CalcHorizMargins adds FHorizSize, half the pen width and one, all as int. CalcVerticalMargins does the same with FVertSize, except that it adds no one when the pen is visible. Neither sum is guarded, so a huge half size set by a program overflows int. DrawPointer takes X, Y, H and V as given. It then forms X - H, Y - V, X + H and Y + V in int before converting to float. Axis mapping now holds every pixel within ±ZelPixelLimit, which is 1 << 28. But a half size and a position that are each large can still overflow when added, and X or Y may arrive from paths that are not clamped.

I will use the shared ZelClampPixel helper instead of ad-hoc saturation. That matches how the axis, the 3D projection and the text shape now treat pixels. In the margin functions I do the sum in double and clamp the result. This also covers a half size near INT_MAX plus the pen term. In DrawPointer I clamp X, Y, H and V before any corner is formed. Each corner is then at most two limits in size, so the int sums stay defined. A pointer centred far off the chart keeps its far-off corners, so the canvas clips it instead of wrapping it. Clamping only the final float corners would be too late, because the overflow happens earlier. The asymmetry in the margins stays as it is: the horizontal visible-pen case adds one, the vertical does not.

Tests should cover three cases. A pointer with a half size near INT_MAX should give margins of exactly the limit. A pointer at a position near the limit with a large size should produce corners beyond the canvas and draw nothing visible. A normal-sized pointer should give the same margins and shape as before.